Stopping a single-item collection while the item's page lookup is still hanging does not behave cleanly. The lookup comes back cut short with no item name, and the collector still adds a nameless entry to the list. A stop should end the run promptly and leave no such entry behind, with the run reported as cancelled.

In the single-item branch of Collector::collect, the code fetches the ItemDocument for the code, decodes its itemName field and then calls add with makeItemEntry right away. When a stop breaks off that fetch, the request returns without the page, so the name comes out empty. Nothing checks for the stop between the fetch and the add, so an entry with a code but no name reaches the outcome. The fix is to ask stopRequested() once the fetch returns and, if a stop is pending, mark outcome.cancelled and return before adding anything. I would rather not test for an empty name, because a real item could in principle have one and the emptiness is only a symptom. stopRequested() also picks up a cancel from the caller and passes it on to m_token. The comment there should say that this run's requests may carry a token other than the caller's.

The test makes the sandbox hang on the item's itemCode request. It then runs a Single CollectJob and cancels it after 500 ms using cancelWhileRunning. It checks that stopping takes under 1000 ms, that entryFound is never emitted, and that finished fires once with the cancelled flag set.